The benchmark calls the telemetry handlers directly by their function names from the handlers header, and keeps its own list of channel handlers that must match the channel order by hand. So it measures functions rather than what the host actually calls, and it breaks or drifts whenever the handlers or their registration change. It should time the callbacks the plug-in itself registered with the host, found by event number or channel name. Also, when the straightforward writer renders a document differently, the benchmark only prints a warning and carries on. That mismatch should make it exit with a failure.

Right now the benchmark includes state/handlers.h and assigns on_frame_end, on_configuration and on_gameplay_event straight into volatile HostEventCallback variables. For channels it indexes a local CHANNEL_HANDLERS table that lists on_game_time, on_truck_placement and on_truck_speed "in the order of HOST_CHANNELS". That table is a second copy of knowledge the registration table already holds. If a row is reordered, added or renamed, the benchmark silently times the wrong handler, or no longer builds. It also skips the registration path completely, so it cannot tell if the handler being timed is the one the host would receive. The fuzzer has the same coupling, and I'm moving it to look handlers up through a loaded HostModel too.

I'll ask g_host for the registrations instead. A small helper, event_handler, returns g_host.find_event(event)->on_event. The channel benchmark uses g_host.find_channel(HOST_CHANNELS[channel].host_name)->on_channel, so the name is the only link between the benchmark and the registration. I keep the volatile handler variables so the compiler still can't inline the call away, and the calls keep their current arguments. I considered exporting the handler table from the plug-in instead, but that would publish internals just for a benchmark. The host model already records what was registered and is the honest source. With state/handlers.h gone, the benchmark no longer depends on handler names at all.

The main edge case is a null lookup. find_event and find_channel return nullptr when nothing is registered, and I dereference the result without checking. So I still need to confirm that g_host has run initialization successfully before any benchmark body runs, and with an interface version that offers every event used here. The host model now always applies its strict checks, so a bad registration would be refused rather than accepted. A refused optional row, such as gameplay under an older version, would crash here instead of being measured.

Separately, the check in main compares naive_render against rendered and prints to stderr on a mismatch, then continues to report numbers for a wrong writer. I'll make it return 1. A test should pin two things: every event and channel the benchmark uses resolves to a non-null registered callback after init, and a deliberate rendering mismatch makes the program exit non-zero.